When a kept array's cells pass to one instance while it is alive, another instance that keeps the same record gets a record whose cells are gone but whose sizes remain. Such an instance should start empty, with zero sizes, value 0 and an empty string.

Right now keep_data ends with data = std::move(record.data). That moves the cell storage out of the record, but the record's ArrayData object is left in a moved-from state. Its sizes, such as x_size, probably stay as they were. A second instance that calls keep_data with the same record while the first still holds the cells takes that leftover state. It then believes it has cells at those sizes, and reads against storage that has already gone. The record should hold either cells with their sizes or nothing.

I will replace the move with std::exchange(record.data, ArrayData()). This takes the cells and also resets the record to a default ArrayData in one step. I prefer this to clearing fields one by one after the move, because a fresh ArrayData resets every member, including any added later. The earlier branch that calls initialize when the record has nothing to hand over probably still needs a look, to see what it checks and whether a record left in this cleared state reaches it. The test should have one instance store 7 and go away. Then one instance keeps the record and reads 7, while a second instance keeps it at the same time and shows x_size 0, value 0 and an empty string.